Tests for loading documents have no ready fixture for an animated character. Someone writing a round-trip test has to assemble by hand a document that embeds the skinned test character and places animated mesh nodes in a 3D scene. The bytes that assembly produces can also drift from what the real document writer emits. I want one shared test-support call that returns the serialized bytes of such a document. That way tests can check that embedded skinned meshes, animated nodes, their frame loops, loop mode and hand-attached dummy children all survive a write and read.

The test support code already builds the character mesh through createTestCharacterMesh and the static variant through createStaticTestSkinnedMesh. skinnedMeshRecordBytes turns a mesh into the embedded skinned mesh record. Nothing goes one step further and produces a whole document, so every document-level animation test would have to repeat the setup: a Vesk scene manager, embedded file flags, node construction and reference juggling. I want the fixture in one place and declared in the support header. The header comment should spell out the structure: walker node 40, dummy child 41 on TEST_HAND, and rider node 42 under the walker that plays frames 20 to 30 once.

I produce the bytes by running the real CVeskDocument::writeDocument through a CVeskSerializer into a CMemoryWriteFile. I could write them by hand-serializing records, the way skinnedMeshRecordBytes does. Going through the real writer keeps the fixture matching whatever the writer actually emits. The embedded file uses KIND_SKINNED_MESH with the record bytes and the name "#character.b3d". Nodes identify their mesh by the name the mesh cache gives it. So I register the mesh in the device scene manager's mesh cache under that same name before the nodes are written. I expect that to be what lets a node's mesh reference match the embedded file, though I should confirm how the writer resolves the name.

Ownership needs care. Each animated mesh node is dropped right after creation because its parent holds it. The scene manager is dropped once the CVesk3DScene has taken it. The scene is dropped after addScene. The writer and the file are dropped, and the byte vector is copied out of the file before it goes. The mesh stays alive until the end. There I remove it from the device mesh cache so later tests do not find a stale "#character.b3d". I also call CVeskSkinnedMeshData::detach to release the registered extras, then drop the caller's reference.

A test using this should read the bytes back and check several things. Nodes 40 and 42 should exist with the 0–10 and 20–30 frame loops. Node 42 should have loop mode off and sit under 40. Node 41 should be a dummy child on the hand joint. Both animated nodes should resolve their mesh to the embedded skinned mesh, not to something left in the cache.